The character and balloon windows resend their X shape to the server every time they reshape, even when nothing has changed. On a desktop with a compositing manager, the shape stays the same frame after frame, yet each frame still sends the bounding and input requests again. This is wasted round work on the X connection during animation, and it grows with the frame rate. The X server should only be told about a window's shape when it actually differs from what was last applied. Reshaping an unchanged window should cost nothing.

Right now the free function applyShape takes a widget and a WindowShape. It gets the xcb connection and returns early only when there is none. Otherwise it calls setShapeKind for both XCB_SHAPE_SK_BOUNDING and XCB_SHAPE_SK_INPUT unconditionally. CharacterWindow::applyShape calls it for every frame it is given. So a composited character, whose shape probably comes out the same every time, re-sends identical rectangles to the server on each frame. BalloonWindow does the same whenever it reshapes. The function has no memory, so it can't know that nothing changed.

I'll make it stateful per window: a small WindowShaper class that holds the last WindowShape it applied, with an apply method replacing the free function. Each window owns one as a member, m_shaper in both CharacterWindow and BalloonWindow, so the cache lives as long as the native window it describes. A global map keyed by window id would be the other option, but it would need cleanup when windows die. A member needs none. A default-constructed WindowShape stands for "no shape", which matches a fresh window. A first apply that itself has no shape is then correctly skipped. apply returns early when the whole shape equals m_applied. It also compares bounding and input separately, so only the kind that changed is re-sent, and then it records the new shape. This relies on WindowShape and its fields supporting equality; I still need to check that operator== exists or add it in the header.

One subtlety is the device pixel ratio: the cache compares logical regions, so a ratio change alone would not re-send. That is worth a look. Tests should pin down that an equal shape triggers no request and that changing only input leaves bounding alone. Those probably need the X connection, so the existing shape tests may only cover the pure helpers.